When a platform runs in test/ActiveX mode, the host window is also its main window. After the platform shuts down, that window survives but still points back at the ended platform. A later message to it, such as deactivation when another platform's window closes, reaches freed state. After shutdown, the host's window should lead nowhere.

Today TPlatformImpl::Shutdown clears slot 0 of mMainWindow with SetWindowLongPtrA and destroys the window, both only when mMainWindow differs from mHostWindow. When the platform's main window is the host window, as in "--axtest" mode, the window is correctly left alive because it belongs to the host. But its slot 0 keeps the pointer to the platform being torn down. Any message sent to it afterwards, for example WM_ACTIVATEAPP when some other platform's window goes away, probably gets dispatched through that stale pointer. The fix splits the two steps. The slot is always cleared when there is a main window, and only a window we own is destroyed. Destroying the host's window too would be wrong, since it is not ours.

The existing test for test-mode hosting should capture the main window inside RunPlatform. After the run it should check that the window still exists, that GetWindowLongPtrA(host, 0) reads 0, and that sending WM_ACTIVATEAPP to it is harmless. Then it destroys the window itself to clean up.